The length helper for DESFire secure-messaging answers cannot tell a malformed enciphered answer from a valid empty one. When the padding marker sits so close to the start that the CRC cannot fit before it, the helper returns 0, which is also what a correctly enciphered answer with no payload gives. A caller therefore cannot tell a broken answer from an empty one. I want the helper to report that case in a way callers can recognise and reject. Other results should stay as they are, so existing reads and writes keep working.

Today `CDatenFuerDesfireInPort::PlainDataLength` returns an unsigned count, and the tests compare against unsigned literals. Without a session it passes the length through: 20 bytes give 20. In an AES session, plain and MAC modes subtract the MAC: 20 gives 12, and 5 gives 0. In enciphered mode it searches the padding for the 0x80 marker and subtracts the 4-byte CRC that comes before it. For the 16-byte padded buffer that gives 3. If there is no marker, or the buffer is all zeros, it gives 0. A marker at index 1 of a 4-byte buffer also gives 0, and that is the ambiguity.

The cause is the unsigned return type. Marker position minus CRC length cannot go below zero, so it is clamped, and the "no room for the CRC" case collapses into 0. Enciphered answers with an empty payload are probably common; commands that just return status are likely examples. A clamped 0 looks exactly like one of them. I am changing the return to a signed int and returning the raw difference. For the early buffer that is 1 − 4 = −3. That value says plainly that the answer is too short for its CRC. I am not adding a separate flag or out-parameter, because the arithmetic already carries the information. The no-marker and all-zero cases keep returning 0, and the plain and MAC cases keep clamping short input to 0. Only the enciphered case with a marker too close to the start goes negative.

Every caller of `PlainDataLength` has to be checked. Code that stores the result in a `size_t`, or compares it with sizes, would turn −3 into a huge length. Each caller needs to treat a negative value as a bad answer before using it as a length. I still need to go through the session code and the command paths, including the new application-listing and deletion code, to confirm they do this.

In the test, the expectations become signed literals so the comparisons match the new type. The early-marker case should assert exactly −3 rather than "non-positive", so the value stays tied to marker position minus CRC length. Its comment should also describe the real condition: there is no room for the CRC before the marker. The other expectations stay the same, to pin down that nothing else changed.